The console program keeps its own copies of two things the dialog also does: the up-front checks on the profiles (an enabled profile with no folder, and two enabled profiles that write the same names) and the bookkeeping of a running job (collecting finished tasks, counting done against total, stopping at the first failure). The copies can drift apart, so the same job may be refused or reported differently depending on the front end. Both front ends should get one set of profile checks and one way of following a job, with the console's exit codes and progress lines kept as they are.

Today `RunJob` validates the profiles itself with `ValidateProfiles` before calling `PrepareJob`. That function formats `IDS_MSG_FOLDER_EMPTY` with the folder field id from a local `kFolderFieldIds` table and reports `IDS_MSG_PROFILE_CONFLICT` via `ProfilesConflict`. Then it builds a private `CCliClient`, which guards a list of finished tasks with a critical section and wakes the main thread through an event. It also builds its own `CMultiTaskPool` and runs a loop with `WaitForMultipleObjects` on that event and the worker handle. It counts `done` itself and compares it against `total`, which it takes from the pending count before the pool starts. The dialog does the same work separately through `CMultiTaskClient` and its own conflict loop in `CMainDlg::ValidateProfiles`.

The profile checks belong with the job start. `PrepareJob` already reports its refusals through `CJobStartClient::ShowStartError`, with a profile index and a field. So I am moving the empty-folder and conflict checks into a `CheckProfiles` step at the top of `CheckJob`. That step runs before the "nothing enabled" check and before any path is touched. The console's `CCliStart` already prints start errors to standard error and returns refused, so `kExitRefused` still comes out for these cases. The resource includes and the folder id table leave this file. The dialog's own conflict loop can go too.

For the run itself I am pulling the dialog's bookkeeping into a shared `CJobRun` that owns the pool and acts as the task client. It counts done and total and hands back the first failed task from `CollectFinished`. The dialog wraps it with a timer, and the console uses it directly with a blocking `WaitForFinished` that tells me whether the worker ended. I prefer this over keeping `CCliClient` and only sharing the counter: the collection and the "stop at the first failure" rule are exactly what drifts. The old explicit `pool.Resize(1)` disappears from here, so the shared run probably has to guarantee one worker exists before `SetThreadCount` and `Workers().front()`; that still needs a look. The COM apartment setting stays on the first worker before `Start`.

The loop changes shape. I record `GetDone()` before collecting and then print a progress line for each newly done count, so the "n / total" lines still appear one per file. If a failed task comes back, I cancel, wait, print its error text and return `kExitFailed`, as before. Lines for files finished in the same batch before the failure are still printed first. The "worker ended early" test now asks whether done advanced rather than whether the batch was empty. If done counts files and a file has several tasks, a batch could finish tasks without advancing done. That is probably acceptable, since the worker keeps collecting until it has truly ended, but it is the edge to watch. `total` is now read after `Start`, so the shared run must fix it when the job starts.

The dialog's `OnTick` has to read `GetTotal`, `GetDone` and `IsCancelled` instead of its own members, and cancel through `Cancel()`. The timer test moves to the new base. Any test that reached into the old finished list has to drop that or be rebuilt on the shared run.

Tests should pin down the new order of refusals in the job start. An empty folder on the second or third panel is reported with that panel's field id and index, and it wins over a conflict. A conflict between folders that differ only in case, with prefixes that differ only in case, is reported against the later profile, and all of this comes before "nothing enabled". The timer test should still show that each job counts from zero with its own total.